When editing an existing photo's caption, the Cancel button in the navigation bar does not use the app's accent color. The Post/Save action does. Cancel should be drawn in the accent color too, so both actions in the edit header look consistent with the rest of the composer.

In setUpHeader, when isInEditMode_ is set, the code titles the screen "Edit Photo" and hands setLeftBarButtonItem a plain BarButtonItem built inline. That item gets no tint, so it falls back to whatever default the bar applies. The right-hand postItem, by contrast, probably already carries accentColor, and that is why Cancel stands out. The fix is to build the cancel item into a local, set its tintColor to accentColor, and then install it. This keeps the construction next to the way postItem is configured, and it avoids tinting the whole bar, which could affect the title or other items.

The closure still captures weak and calls closeButtonTapped only if the screen is alive. That behavior stays the same. The non-edit path still has no left item.

A test should present an EditPostVC in edit mode inside a NavigationController. It should check that both leftView and rightView exist and that each one's tintColor equals accentColor.